Widget and app settings live in one shared INI file, where every key, such as favorites, shares the same file. When a stored document cannot be read, the next save overwrites it and its contents are lost. Each key should be its own file, written atomically. A damaged document should be kept as a dated backup so a user's favorites can be recovered. Tests should follow the new storage.

Right now the settings view test points shared storage at one file by calling setSharedDefaultsPathForTesting with m_dir.filePath("widgets.ini") in SetUp, and resets it with an empty string in TearDown. Once storage moves to one JSON file per key under a group folder beneath a root, that single-path hook no longer fits. The test now needs to redirect the root directory. So I swap the include to AppGroupStore.h and call AppGroupStore::setRootForTesting(m_dir.path()), clearing it with an empty QString in TearDown. The temporary directory stays the isolation boundary, so AccentSettings and GlassSetting writes still never touch the real config location.

The favorites picker test and the SharedDefaultsScope helper get the same swap. The favorites store test changes more. It reads and writes the per-key .json files directly, and it checks that the dated .damaged- backups hold the old bytes.